Files and folders whose on-disk names are not valid UTF-8 cannot be handled today. An encrypt walk over a folder that holds one stops with an invalid-file-name error. Such names should be walked and should lead back to the exact bytes on disk. Key copying in Manage Keys and every other place that touches the file system should act on those files too.

In the key copy handler, TfrmManageKeys::btnCopyKeysClick builds std::filesystem paths from QFile::encodeName. Other code does the same: the hash and create-key commands, shredding, clipboard device checks, cloud upload, the folder monitor, dlopen, and the config file. encodeName probably does not give back the original bytes for a name that failed to decode as UTF-8 when it was listed. So a key whose path holds such bytes would be copied from and to the wrong path. I will route every conversion through one helper, qel::NativePath from core/NativeName.h. Then the QString-to-bytes mapping is the exact inverse of how enumeration decodes names, and no call site keeps its own conversion.

Here, I replace both encodeName calls with qel::NativePath(...).toStdString(). The equivalent check and copy_file with overwrite stay as they are. The enumeration test should check two things. A folder with a byte like 0xfe in its name, and a file inside it with invalid sequences, are both listed. Joining the listed folder's name, and the name of the file inside it, back to their folders gives NativePath bytes that match the bytes on disk.